The alignment record reader only handles records as strict converters write them. Mapper output gets rejected or misread. Reverse-strand PAF and SAM records always fail. SAM records flagged unmapped or supplementary cannot be skipped. The second read of a pair can only be looked up among the queries. BAM and CRAM files cannot be read at all, and giving one as text produces noise instead of a clear message. Converter messages also say "line 1" whatever the record's real line is.

I want mapper files read faithfully. Strictness should stay the default. Every error should name the record's true line.

Today the reader frames each record and hands that one line, alone, to the PAF or SAM converter. The converter therefore numbers it line 1. The existing Paf test even documents this, with the case "the converter numbers every line 1" and the message "PAF line 1 uses unsupported reverse strand" attached to a record at line 3. Passing each line as a one-line text is what causes this, and the error item already carries the true line. I want the converter's message to carry it too: "PAF line 3 ...", and for SAM "SAM line 4 POS must be positive" when a header line precedes the record. I'll rename that Paf case and add a test covering a bad AS:i field and a bad POS.

Mapper features go in through a `configure` call that takes `RecordReaderOptions`, used before the first `next`. The options are `both_strands`, `exclude_flags`, a `mates` store and a `cram_reference`. I'd rather not widen `open` again. Keeping all defaults off means every existing caller behaves exactly as before, strand errors included. Skipped records are counted in `SkippedRecords` rather than silently dropped, so a caller can report them. That mirrors `samtools view -F`.

`ResolvedAlignment` gains a `mate` field set from FLAG 0x40 or 0x80, with 0 when the input doesn't say. Because the struct's `mate` defaults to 0, existing expectations that build it field by field need not spell out `.mate = 0`. The braces/brackets JSON test spells it out anyway.

The mapper test needs careful cases. One is a reverse record (FLAG 16) whose query resolves as the reverse complement. Another is an unmapped record with RNAME `*`. Others cover a `/1` read-name suffix with 0x40|0x10, a second mate (0x80|0x10) named `m1` whose sequence lives in a separate mates store under `m1/2`, a supplementary record (2048), and an NM:i:1 that disagrees with what the CIGAR and sources imply. With `exclude_flags` 0x904 and both strands on, the unmapped and supplementary records are skipped, and `excluded_flags` must be 2. Record indices stay dense, because skipped records don't consume one, so the NM error lands at index 3 on line 7. With the defaults, nothing is skipped. The reverse records at lines 2, 4 and 7 become "unsupported reverse strand" errors at their true lines. The unmapped record fails resolution on target `*`, and `m1` is missing from the queries. The supplementary record resolves normally.

Binary input is the last piece. When a user passes a BAM, gzip or CRAM file under `--format sam` or `paf`, line framing would spew one error per line. I'll sniff the first bytes instead. A gzip magic with a "BC" subfield at offset 12 means BGZF/BAM, a plain gzip magic means gzip, a "CRAM" prefix means CRAM, and "BAM\x01" means uncompressed BAM. Any of these produces one non-recoverable `input_parse`/`binary_input` error. Its message names what the file is and suggests `--format bam or cram`, or decompressing. The test pins the exact text for BGZF/BAM, gzip and CRAM under both formats, at index 0 and line 1.

The real `bam`/`cram` formats use htslib to decode each record into its SAM line, which then goes through the SAM path. That keeps one parser. htslib logging is turned off so its complaints surface as our messages. The format name table grows to six entries, lookup stays case-sensitive, and "BAM" and "sam.gz" stay unknown.